Turning a clock tree into a PNG, and stating what went wrong, is written twice. The clock tree window's export and the report files code each fetch the painter and write their own failure text. One shared path should serve both. Also, File > Export Report currently accepts .svg and .png names and should refuse them like any other non-report name.

In DiagramFile, the SVG button goes to report::SvgFile, but the PNG button looks up InstalledPictureRenderer itself. It calls Png on the scene and picks between "the PNG could not be made" and NO_PICTURE_RENDERER. The report files code has a Painted helper that does the same lookup, only keyed by FileKind and handed nullable Report and Scene pointers. I can turn Painted into a template over a painting callable with a label, and expose PngFile and PdfFile from report_files.h. The window then calls report::PngFile and no longer includes picture_renderer.h. That header now needs ui/scene.h. The messages keep the same wording: the "the " + what + " could not be made" pattern gives the same text for PNG and PDF as before.

While here, IsReport replaces the command line's private IsPicture, with the --map check inverted to match. The Export Report menu also rejects picture kinds, so .svg now gets the ".pdf, .html or .md" message. A test should check that both review.txt and review.svg give that error and leave no file.